The effect plug-in changes its DSP core straight from whatever thread the host or the editor calls on. Parameter changes, crossover moves (with the partner crossover that gets pushed along) and program selection all reach the core at once, even while the audio thread is in the middle of a block. Sample-rate and block-size changes replace rate-dependent state and work buffers that a running block may still be using. Core changes should take effect only between blocks, in the order they were made, and none should be lost.

Right now `setParameter`, `moveCrossover` and `setProgram` call `mCore->setParameter` and `mCore->selectProgram` directly. `setBlockSize` calls `mCore->resizeBuffers(n)` without any coordination with processing. `setSampleRate` calls `setProgram(curProgram)` to resend every rate-dependent value. None of these calls is ordered against the audio callback, so a block can see half an update or run on buffers that are being replaced.

I am moving every parameter and program change to the core onto the shared route the base class is getting. `sendCoreParameter` and `sendCoreProgram` record the change so the core is meant to apply it at the next block boundary. This matches how the other plug-ins are being changed, and it fits the growable command log replacing the fixed-capacity queue, which could refuse a push when full. In `moveCrossover` I keep the order: the moved crossover first, then its partner, so both probably land in the same block and the pair never appears crossed to the core. Plug-in-side state (`setParamValue`, `heardCrossover`, `interlockValue`) still updates immediately, because the editor reads it right away.

Buffer replacement and the rate change cannot wait for a block boundary. For those I take a `CoreHold` for the whole call so that no block runs while they happen. `setSampleRate` calls `setProgram` while the hold is taken, so the sends made under the hold need checking: they must not deadlock or be dropped. Tests should check three things: a parameter set during processing reaches the core only between blocks, a crossover move with its partner arrives together, and resizing or changing the rate while audio runs never touches freed buffers.